The JACK-backed block-device host and the exclusive-mode device each carry their own slot mixer. Each one reads the players' stores on a refill thread, converts rates, ramps starts and stops, applies gains and meters peaks. The voice engine already does all of this, so the same logic lives in several places, and these outputs behave differently from the rest. The host should become a plain device that the output's voice engine renders into. Its remaining jobs are to write samples in the device's format and to report a lost server once.

Today `CAsioKernel::Impl` holds an array of `AsioSlot`s. Each slot has two halves of at least eight device blocks or 100 ms and a 5 ms ramp, and the callback has separate left and right mix buffers of `kMaxBlockFrames` (8192). `OnBufferSwitch` zeroes the buffers and mixes slots from `kFirstMixedSlot` upward. It leaves anything beyond 8192 frames silent, writes the samples, updates the peak atomics, and wakes the refill thread when a slot asked for data. That thread polls every 20 ms and serves the wanted halves. It also watches the callback counter, and after `stallLimitMs` without progress it releases the stores. The UI side spins on `cycle` and `sounding` for up to 100 ms to ramp a slot out.

Every part of that duplicates the voice engine. The fix is to own a `RenderPort`, which is an `xaudio::AudioDevice`, and let whatever engine is attached to it do the mixing. I could keep the slots and have the engine feed them. That would add a second layer of buffering and latency and keep the refill thread alive for nothing. Instead the callback pulls directly. It calls `port.Render` into one interleaved stereo buffer, then uses `WriteSamples` from the shared sample code to split that buffer into the left and right device buffers, with a source stride of 2 and a destination stride of 1. A long device block is rendered in pieces of `kMaxPieceFrames` (1024). Each piece goes to the offset `done * SampleBytes(sampleType)`, so a large block is filled completely rather than padded with silence. The mix buffer is allocated once in `OpenDriver`, so the callback still never allocates. The stall watchdog existed so that slots would not hold the players' stores while the device stopped calling. This host no longer holds any stores, so that reason goes away along with the refill thread. Whether the engine side needs its own guard against a stalled device still needs a look.

A lost server still arrives in `OnDeviceLost`, where only async-safe calls are allowed, so it keeps posting the semaphore. A watcher thread now blocks on `sem_wait` instead of polling. When it sees `lost`, it prints the message, calls `Notify(kAsioDeviceLost)` and returns, which gives one notice per open. `StopWatcher` posts, joins, and then drains any leftover posts with `sem_trywait`. Without the drain, a stale wake could carry into the next open.

On close, the device is stopped and its buffers are disposed. The port is then closed and configured empty, so an engine still attached hears nothing more from this device. Only after that is the watcher stopped. `OpenDriver` configures the port with the driver name as both id and name and with the device's actual sample rate, and `DeviceRate` reads that rate back through `port.Rate()`. `Start` reduces to checking that the driver is open plus starting the device, since nothing depends on `started` anymore.

Other code has to follow. The kernel's header drops the slot calls, `OutputPeak`, `SetStallLimitMs` and `RefillIdle`, and gains `EngineDevice()`. The player code that attached slots will need to create source voices on an engine whose mastering voice targets this device. Peak metering disappears from this host, so any meter that used it needs another source. The sample-type constants now come from the shared sample code instead of the `asio` namespace. The exclusive-mode device gets the same treatment: one interleaved mix buffer, a port configured from its endpoint, and no refill thread.

The JACK test should open the host, create a mastering voice on `EngineDevice()`, play 16-bit PCM through a source voice, and check that a client reads it back. In teardown, it must destroy the mastering voice before `CloseDriver`. Killing the server should produce exactly one `kAsioDeviceLost` notice. I would also like tests that a device block longer than 1024 frames is rendered with no silent tail, that an engine attached to a closed host goes silent, and that reopening after a loss does not fire a stale notice.